Texture-coordinate tables store a full copy of every element's value, even though the corners of neighbouring faces keep repeating the same coordinates. Large meshes waste memory this way. Repeated values should be stored once, and the table must behave exactly as before. Changing one element must not alter the elements that repeat its value. Scaling or rotating must reach every element. 0 and -0 must stay distinct.

Today the vertices table already shares points in a narrow way. AddShared compares a new point bit for bit, with memcmp, against the last stored point only, and keeps a uint32 index per element in m_shared. The texture-coordinates table keeps plain elements. Its Scale and Rotate walk every index and call Set. Once texture coordinates share values, that loop would go wrong. Set gives the element a freshly appended value whenever the bits differ, so scaling would append one value per element and undo all the sharing. I want one reusable shared-values container that both tables use. It should catch runs cheaply and, once enough values exist, also find an earlier repeat through a small hash of recent values. It should offer a way to change every distinct value once. Scale and Rotate then go through that, and Negate and Clone in the vertices table use the same container. The default 3D vectors table should probably share too.

The test has to pin down the awkward cases. It adds 300 elements cycling through seven values, so each repeat is far from its earlier copy and only the lookup can find it, not the run check. Then it sets element 7 alone and checks that the others keep their value. It scales and checks that every element has its scaled value, element 7 included. Because v is -0 and sv is 1.0, the sign bit must survive. A following 0 must not be merged with -0. Finally, removing elements until the table is empty and adding again must give a clean value, because emptying the table drops the stored values and the lookup state.